EUC-JP conversion drops every character from JIS X 0212, the supplementary kanji set that is encoded as three-byte sequences. The packed conversion tables already carry those mappings on the relevant pages, but the loader only reads one- and two-byte records. As a result, valid EUC-JP text that uses these characters fails to round-trip. The loader should pick up the three-byte mappings so that both decoding and encoding handle them.

Right now `parseTableRecords` walks a run of four-byte records. Each record holds a 16-bit code delta and a 16-bit code-point delta. It rebuilds the two-byte code big-endian and inserts the pair through `insertPair`. After that run it stops, so whatever follows in the page data is never read. On the EUC-JP pages, the JIS X 0212 mappings follow as a second run. That run appears to start two bytes past where the loop leaves `p`, which is probably the terminator of the two-byte run. I skip those two bytes, reset `code` and `point`, and read five-byte records: a 24-bit little-endian code delta followed by a 16-bit code-point delta. The run ends when the 24-bit field is zero or when fewer than five bytes remain before `end`. The accumulated code is masked to 24 bits and the code point to 16 bits, matching how the two-byte run masks its values. I emit the code big-endian as three bytes, using `platform::StoreBe16` for the low two bytes and a small `le24` helper built on `platform::LoadLe16`.

Pages that have no three-byte run still go through this path, so the `p + 5 <= end` bound has to keep it from reading past the data. I still need to check that `insertPair` accepts a code length of 3 for both directions. A test should decode and encode a known JIS X 0212 character, and it should confirm that pages without the extra run load exactly as they do now.